The system printer falls over when no default printer is set or none is installed, and the PDF printer can only write to a path given up front. Printing should still work on such machines: choose a fallback printer, let the user pick the PDF file, and never leave a half-written file.

Today MakeSystemPrinter is only described as the system's default printer, and MakePdfPrinter writes a PDF straight to `path` on letter paper unless told otherwise. On a machine with no default printer, or with nothing installed, there is nothing sensible to return. A PDF printer built without a path has no way to find out where to write. Writing straight to the target also means an aborted document can wipe out a good file that was already there.

The plan has several parts. MakeSystemPrinter falls back to the first installed printer, and to the PDF file printer when there are none. The PDF printer writes into a temporary file beside the target and moves it over the target when the document ends. When it has no path, it opens the common save dialog as the document begins, and a cancelled dialog drops the document. The temporary file sits beside the target rather than in a system temp folder, probably so the final rename stays on one volume.

Other pieces have to match this. The Qt print dialog maps its "Print to File (PDF)" choice to the PDF file printer, which is why the surface now reports its output file, port and paper size.

Tests should check three things. KillDoc or a cancelled dialog must leave any existing file untouched. A finished document must replace the target. The fallback order must hold when no printers are installed.